A zone routed to two output pairs (for example channels 0/1 and 2/3 of one card) plays on only the first. The routing publisher silently drops every later program route of the same zone, so the second pair stays silent. Both pairs should sound together, at the zone's one level, fading in and out as one.

Separately, a block longer than the processor was prepared for makes the clock thread grow its buffers, which allocates in the audio callback. Such a block should play correctly without any allocation on the clock thread.

Right now `publishRouting` walks the routes and, for a program route (`route.source < 0`), skips it if an earlier program route has the same zone by `sameZone`. The comment gives the reason: there is one `RouteState` per zone, and two routes on it would each push the ramp forward in `mixProgramRoute`. That function works out the block's ramp gains from `st.current`, `st.step` and `st.countdown` and then moves the state on. If two routes called it for one zone, the ramp would go twice as fast and the second route would start where the first left off. So dropping the duplicates keeps the ramp right, but it throws away a configuration users actually need.

The state is already shared per zone, because `followRouting` maps each route to a zone state through `stateOfRoute`. So I can keep every route and have the zone's routes share that state. In `followRouting` I'll chain the routes of each state. A small array holds the last route seen per state. From it I build `nextRouteOfZone` (from each route to the next one of the same zone) and `followsZoneRoute` (true for every route after the first). In the render loop only the lead route calls a new `mixZone`. That function sets the target from the lead route's enabled flag and gain, since the audio configuration gives all of a zone's routes the level of its single send. It makes the ramp-gain array once and moves the state on once. Then it mixes each route of the chain with those gains, or with the steady `st.current` when nothing is ramping. `mixProgramRoute` is left with only the mixing and the peaks: it takes a gain pointer, which is null when steady, plus a steady factor. Another approach would be a separate `RouteState` for each route, but then the zone's pairs could drift apart and it breaks the "one ramp per zone" memory that carries across routings.

There are edge cases to handle. If no route of the zone has a destination, the ramp still has to move on exactly as before: skip ahead by n, or land on the target. It also has to clear the peaks of every route in the chain, not only the lead's. Disabling the lead route fades the whole zone, because the lead sets the target. The header docs for `publishRouting` need updating to say that routes share the ramp and the first route sets the level.

For long blocks, `ensureCapacity` currently compares against `programLeft.getNumSamples()` and `processBlock` calls it every block, so any oversized buffer leads to `setSize` on the clock thread. I'll record a `capacity` member when preparing. `processBlock` then renders straight away when `total <= capacity`. Otherwise it cuts the buffer into slices of at most `capacity`, using a `juce::AudioBuffer` that points at the existing channel pointers at an offset; that constructor does not allocate. The per-block work moves into `renderBlock`. I work out `hasBeenCleared` and the input count once up front, because a slice made from raw pointers would lose the cleared flag. Each slice counts as its own block for taps and jingles, and the class docs should say so.

While I'm in this file I'm also switching `JingleSlot`'s int constants to an `enum class State`, so the state word can't be mixed up with other ints. The call sites change in `tryStart`, `requestStop` (the CAS's expected value becomes `auto`) and `renderSlot`.

Tests: the old test that kept only the first route gets replaced. The new one sends zone A to pairs 0/1 and 2/3 with zone B between them. It checks that the first block's ramp steps once per sample, that both pairs match sample for sample, and that they reach steady state together. It also checks that disabling the lead fades both pairs in lockstep. For slicing, it compares a double-length block with a twin processor fed two normal blocks, including a jingle, and runs it under an allocation guard.